The unit test that checks write errors report what the system said still goes through the camera's full photo and video writers. It has to build a real image or clip, and it drags in capture code and video-format types that are now being reworked elsewhere. What it is really meant to check is the target file: a failed write gives the system's own reason, and nothing is left at the target. I want the test to exercise that directly. It should cover both ways the camera writes, a photo through the file's device and a recording through the raw descriptor, with no dependency on the capture pipeline.

Today the test calls writePhoto(target, QSize(1600, 1200)) or writeVideo(target, VideoFormat(), 30), lowers RLIMIT_FSIZE to 256, and expects result.error to contain strerror(EFBIG) and no file at the target. The nul-in-path test also calls writePhoto with an 8x8 size. Those calls tie this file to capture.h and to VideoFormat. Meanwhile the settings code is changing: SettingsUsed no longer carries photoSize or videoFormat, parsePhotoResolution now returns something with a kind and a size, and the services pick the photo size through photoSizeFor. Keeping the unit test on the capture entry points would mean chasing those signatures. It would also keep testing encoding and format choice, when all I care about here is how TargetFile reports and cleans up a failed write.

So I'll drop the capture.h include and add a small file-local helper in an anonymous namespace. It opens a TargetFile and writes a buffer one of two ways. For a photo, it writes through device()->write. For a recording, it uses ::write on handle(), as an fdsink would, which is why unistd.h is needed. On a short write it takes writeError("short write") before calling discard, so errno from the failed write is still the one reported. Otherwise it returns commit()'s result, or errorString() if commit fails. An empty string means committed. I prefer this to a fake capture or a stubbed encoder, because those two paths are exactly what the real writers use, and the helper needs nothing else.

Edge cases. The buffer is 64 KiB of 'x', well past the 256-byte limit, so the write fails either partway or at once. With SIGXFSZ set aside by the test, ::write should return -1 or a short count, and either way it won't equal the size. The comparison of ::write's result against data.size() mixes signed types, but a -1 still never matches. For the nul paths, open() should refuse, and the helper returns errorString(), which must be non-empty. describeUnsafeTarget is still checked alongside, and the folder listing must stay empty.

The test should pin three things. The message contains strerror(EFBIG) on both the device path and the descriptor path. The target does not exist after the failure. A nul anywhere in the path is refused before anything is created. I'll rename the data rows to say which path each exercises. Whether anything else in the project still uses writePhoto or writeVideo with the old arguments needs a separate look.